Refusal counts in connection diagnostics put some peers under the wrong name. A peer written as a bare IPv6 address with no port, such as "::1", or as "[::1]", loses part of its address. The diagnostics should name and group peers exactly as the server status does, so refusals from one address are counted together.

`PeerOf` cuts the peer text at its last colon and then strips brackets. That works for "127.0.0.1:40000" and "[::1]:40000". On a bare IPv6 address it eats the final group: "::1" becomes ":", and "2001:db8::5" becomes "2001:db8:". "2001:db8:" fails to parse and is kept as a raw key. "[::1]" with no port becomes "[:". The server status already has `AddressOf`, which handles all of these. It reads brackets first, and treats more than one colon without brackets as IPv6 with no port. Rather than fix the same parsing twice, I'll move `AddressOf` out of the status code into the host address code beside `IpAddress`, and call it from `PeerOf`.

That means dropping the declaration from the status header and including the address header in both places. The `AddressOf` test moves to the IP address tests, with added cases for "::1" and "[::1]" with no port. A test should also check that `PeerOf` masks a bare IPv6 peer into the same prefix as its bracketed form. While here, I'm building the slot subject in `ConnectionAccepted` by appending instead of chaining `operator+`. This is probably the same GCC 12 -Wrestrict concern that `WithPort` now notes.